The Add, Edit and Remove buttons in the main window do nothing yet. Pressing Add should let the user set up and place a new caption on the picture. Edit should let them pick a caption and change it, and Remove should let them pick one and delete it. Edit and Remove should become usable once the first caption exists. Without this, no captions can be made at all.

Today CMainFrame routes File, Open, File, Save and About through runCommand, but nothing handles the three buttons. Their command identifiers come from commandIds_, the CommandIdTable, so they cannot be switch cases. I'll compare them with if-tests ahead of the switch and dispatch to addCaption, editCaption and removeCaption. showAbout already picks the active window as owner and falls back to the frame. All the caption dialogs need the same choice, so I'll move that logic into a private dialogOwner helper rather than copy it four times.

Add runs the caption dialog. On OK it appends the result to the document's captions, enables Edit and Remove, and repaints. Nothing ever disables them again, which fits the frame's rule that enabling is one-way. Edit first picks an index. The chosen caption may come back null, so I must guard against that. After OK I replace the caption at that index, and I repaint whether or not the edit was kept. The select dialog removes and repaints by itself, so Remove only runs it. Tests should pin down the enabling after the first Add, that a cancelled Add leaves the list unchanged, and that the button identifiers reach the right handler.